On Linux, a host that offers no timer extension still gets an editor from the plugin's GUI creation. That panel can never react to the pointer, so the user sees a dead window. For such hosts, GUI creation should be refused and no child window should appear. Parameter edits should still reach the host correctly.

Today `createGui` sets `guiCreated_` before it tries to register the timer. If `register_timer` fails, it just leaves `timer_` as `CLAP_INVALID_ID`, and the same happens when there is no `hostTimers_` at all. On X11 the panel only polls for pointer input on that timer tick, so without a timer the window it opens is inert. Off Windows I want `createGui` to return false when no timer exists. I also move `guiCreated_ = true` after that check, so a refusal leaves no half-created state and `set_parent` fails as well. Windows keeps its current behaviour because its window gets input without the timer.

A timer also marks where a drag ends for `panelEdits_`. So when `timer_` is invalid, `parameterEdited` should call `endAll` after each edit and treat every value as its own gesture. The test builds a host with `offerTimers = false`. It checks that `create` and `set_parent` both return false and that the host window gets no children.